Report formulas that compare two fields of different tables pick the wrong rows or fail outright. A comparison such as {Mantenimiento.Pintado}={Trafoge.GRAVEDAD} or {Ensayos.Fecha}>{Revision.FECHA} reads both fields as if they belonged to whichever table's field comes first. A comparison between two fields should read each field from its own table. For a table that is not one of the rows', that means some row of that table for the same transformer. That way cross-table comparisons in report filters select the transformers a user expects.

Today `nodoSql` handles a comparison by picking one table for the whole comparison: the table of the first operand that is a field. If that table is not in `fuente`, it opens an `EXISTS (SELECT 1 FROM … fN WHERE fN.code = codigoFila AND …)` under a fresh alias. Otherwise the alias is the quoted table name. That single alias string then goes to `operandoSql` for both sides, and `operandoSql` prefixes every field with it, whatever table the field names. A field-to-literal comparison works. A field-to-field comparison across tables does not: `Trafoge.GRAVEDAD` becomes `f1."GRAVEDAD"` against a Mantenimiento row. That either names a column that is not there or silently compares the wrong column.

The fix is to resolve the alias per table, not per comparison. I want a map from table name to alias, built by walking both operands. A table in `fuente` maps to its quoted name. A table outside it gets a fresh `fN` alias, a `FROM` entry and a link of its code field to `codigoFila`. `operandoSql` then looks up `o.campo.tabla` in that map. It only does so for field operands, so literals never touch the map, and their `?` parameters are still appended in left-then-right order.

I considered giving each outside table its own nested `EXISTS`. But the comparison needs both fields visible at once, so nesting would force the inner subquery to reach outward for the other alias, and the text would grow awkward. One `EXISTS` over all the outside tables, each joined to the same transformer through its own condition, reads as "some pair of rows of those tables for this transformer satisfies the comparison". That is the natural meaning. I also considered rejecting such formulas, but they are useful and the SQL is simple. The closing parenthesis is emitted exactly when at least one outside table was added, so it keys off the same condition as the opening.

Several cases need to stay right. Two fields of the same outside table must share one alias, so they are read from the same row and not from an arbitrary pair. Skipping a table already in the map does that. Two fields of row tables produce no subquery at all. One row table and one outside table produce an `EXISTS` over the outside one only, while the row field still uses the row's name. The counter `out.subconsultas` keeps incrementing across comparisons, so aliases stay unique within the whole formula. The case-insensitive collation decision is independent of tables and does not change. The outer SQL that consumes `out.texto` and `out.parametros` should need no change, because the shape of the fragment and the parameter order are preserved. It is still worth a look to confirm nothing else calls `operandoSql` with a plain string.

A test should pin down cross-table comparisons in the existing table of formula cases. One case should compare a field of an outside table with a field of another outside or row table, such as `{Mantenimiento.Pintado}={Trafoge.GRAVEDAD}`. Another should compare two date fields of different tables, such as `{Ensayos.Fecha}>{Revision.FECHA}`. Each case needs its exact expected set of transformer codes, so that reading the wrong table or pairing rows incorrectly shows up as a different set.